Today a game's crash-reports folder in the user's state directory is named only after the last component of the game's install folder and a digest of its path. A player cannot tell which game it belongs to. It should carry the game's own name, as the start-up cache folder does.

Right now planCrashReports finds the crashes folder by joining crashesFolderName onto gameFolderIn(stateDirectory, gameDirectory). prepareCrashReports passes only the game directory down. gameFolderIn is changing to take the game's name as well. It names the folder for the game and keeps the path digest so that two copies stay apart. The crash plan has to pass that name through, or it stops compiling and drifts from the cache folder. I am adding a gameName parameter next to gameDirectory in both planCrashReports and prepareCrashReports. Computing the name inside the crash code would duplicate logic. The settings' [Game] entry falls back to the install folder's name when empty, and that choice probably belongs in one place.

The launch code that calls prepareCrashReports still needs a look so it passes the same name the cache and watcher get. The header comments should say that both the name and the directory pick the folder. A test should check two things with a fixed state directory and time. First, the planned crashesFolder sits under gameFolderIn for the given name and directory. Second, an empty state directory, or both ErrorFile and ReplayDataFile already chosen, still gives a plan with no folder.